When the main window starts, the module selector and the two template boxes on the report toolbar (screen and printer) are made editable. With some styles, that step also builds each box's drop-down list right away, even though the user may never open it. This adds startup work and widgets nobody asked for yet. The boxes should keep behaving exactly as now: editable text, same palette, same completion, same drop-down when opened. Only the lists should be built the first time they are needed.

Today `cbxModules`, `cbxScreenTpl` and `cbxPrintTpl` are each switched on with `QComboBox::setEditable(true)`. As I understand the Qt code, that call does more than install a line edit. When the style reports a popup-style combo (`SH_ComboBox_Popup`), it first forces the popup container into existence to update its scrollers and sets the view's vertical scroll-bar policy. Only then does it create a `QLineEdit`, give it the box's palette and pass it to `setLineEdit`, which also attaches the default completer. So with such a style, each of these boxes gets its popup built during construction rather than on first use.

I'd rather not subclass `QComboBox` or hold off making the boxes editable until later, because other code probably reads them as editable right after construction. I can do the cheap half myself instead: create a `QLineEdit` parented to the box, copy `box->palette()` onto it and call `setLineEdit`. That gives the same line edit, palette and completer, and it leaves the container to be made lazily. This depends on a list made later for an already-editable box coming out the same as one made eagerly, including the scroll-bar policy. I believe the container's lazy creation looks at the editable state, but I want to confirm that before relying on it. `setEditable` returns early when the box is already editable and my helper has no such check. That is fine here because all three boxes are freshly created. All three call sites need the same treatment.

A test should check that after construction each box reports `isEditable()`, has a line edit whose palette matches the box, and has a completer. It should also check that no popup container exists among the box's children until the popup is first shown, and that the list then scrolls the same way as before.